Two gaps in the PL/SQL parser. The NOCOPY keyword on a parameter is skipped, so a record or collection OUT argument cannot be handed back as Oracle does when the call fails. A PRAGMA AUTONOMOUS_TRANSACTION gets a confusing EXCEPTION_INIT error. The pragma should get a clear implementation-restriction error.

Right now the parameter parser checks IsWord("NOCOPY") only to step past the token, so nothing downstream can tell a NOCOPY parameter from an ordinary one. The runner now copies record and collection arguments in and hands OUT ones back, and on a failed call only the NOCOPY ones should go back. So the parser has to keep the keyword as p.NoCopy rather than drop it. TPlsqlParameter probably needs that field added, and HandBackComposites is where it gets read.

In the declaration parser, after PRAGMA the code goes straight to Expect("EXCEPTION_INIT"). AUTONOMOUS_TRANSACTION therefore fails with a generic expectation error. I can't run the unit properly: a session of the embedded engine has a single transaction, the file has one writer, and the caller's open changes may hold it. So I throw a PLS-00999 implementation-restriction TSyntaxError at the pragma's token instead of pretending to support it. Tests should cover three things: that pragma's message and position; EXCEPTION_INIT still parsing; and a NOCOPY OUT collection keeping its partial changes after an exception while a plain OUT one does not.